A scan keeps millions of items and names, and today each item (with its reference counts) and each name that doesn't fit inline takes its own general heap allocation. That means per-allocation overhead, fragmentation, and slow teardown of huge trees. Items and their out-of-line name blocks should come from one dedicated pool of memory that suits many small objects. Each should still live and die with its item. Names' behaviour and layout should stay as they are, and memory use should drop or at least be better controlled.

Right now RQItemName keeps any name that isn't short ASCII in a block from new char[]. The block is a 32-bit header holding the length shifted left by one, with the width in the low bit, followed by the characters: a byte each for ASCII, UTF-16 code units otherwise. The destructor calls delete[] on block(). Items go through RQFile's OneBlockAllocator, which gets its storage from std::allocator. So millions of small blocks all land on the general heap. I want both to draw from an item arena, with separate pools for items and names.

An arena release probably needs the byte count, unlike delete[]. So I'm adding a blockBytes(length, wide) helper that computes the size from the header: sizeof(uint32_t) plus length times the character width. The constructor uses it when allocating, and the destructor recomputes it from size() and isWide() before releasing. Both sides share the one formula, so they can't drift apart. The constructor no longer needs its own characterBytes local; the wide copy can just use length * sizeof(char16_t). Inline and empty names have no block, so the destructor must skip them. block() already returns null for those, and I'll guard on that.

OneBlockAllocator gets allocate and deallocate that go to the Items pool, plus a static_assert that the item's alignment fits the arena's block alignment. The comments about a "heap block" need rewording to say arena block. Tests should check round-trips of ASCII, wide and inline names, moves that must not double-release, and that destroying a long name releases exactly the size it allocated. The arena's own bookkeeping is worth checking for that.